A child owned by `OwnedChild::spawn` can only be started with its own path as its sole argument and with the parent's whole environment. Callers that need arguments or a controlled environment fall back to raw `posix_spawn`. They then lose the shared handling of descriptors, process group and waiting. The wanted outcome is that an owned child can be started with a chosen argument list and a chosen environment.

Right now `OwnedChild::spawn` does several things in one function. It builds the dup2 file actions for the three standard streams. It puts the child in a new process group. It closes the other descriptors. Then it calls `posix_spawn` with an argv that holds only `program`, and with `environ`. Because of this, the page-commands test that needs a lock held by another process spawns `flock` itself. It sets up its own pipes and `posix_spawnp` file actions, and then reaps the child by hand. I want one more overload of `spawn` that takes the argv and environment as vectors of strings. The argv's first entry is the name the program sees, and the environment is the child's complete environment, not something added on top of the parent's. The shared setup moves into a helper in the anonymous namespace that returns a pid. Both overloads then only build their pointer arrays. The overload takes the vectors by value, because exec wants `char*` and the copies need to stay alive for the whole call. The null-terminated pointer building that `start_detached` already does can become a shared helper too.

After that I can rewrite the lock holder on top of the new overload. It finds `flock` on the path and passes a merged environment. The test should check that the child's argv[0] is the given name rather than the path, and that an argument containing a space arrives as one argument. It should also check that a value containing `=` comes through unchanged, that a variable left out of the environment, such as HOME, is really unset, and that the child exits with status 0.